The markup loader and the ZARV file reader each carry their own copy of the same whole-file read routine. That routine opens the file, checks that it is regular, sizes the buffer from it, loops over reads with EINTR retry, and reads on past a file that grows. The two copies can drift apart, so any fix has to be made twice. We want one shared reader used by both. Loading behaviour must stay the same, including the ZARV file's change stamp.

CMarkup::Load calls a file-local ReadFile. It opens with O_CLOEXEC, rejects anything that is not S_ISREG, resizes the string to st_size, and reads on in 64 KiB steps (1 << 16) until read returns 0, retrying on EINTR. zarv_file.cpp has a templated ReadWholeFile that does the same thing but also takes a stamp from fstat after the last read. I am moving the read into a shared read_file.h as ZarvReadWholeFile. It takes the output buffer and an optional pointer to a struct stat, which it fills after the last read. Markup passes no stat. CZARVFile::OpenBinary passes one and builds m_stamp from it with a plain StampOf(const struct stat&).

Returning the raw stat keeps the shared reader free of CZARVFile::Stamp. The alternative, moving TakeStamp into the shared file, would pull zarv_file's type into markup. One thing changes for the ZARV path. The old code cleared the stamp when the final fstat failed, and I need to check how the shared reader reports that case before I rely on `after`. Markup can drop fcntl.h, sys/stat.h, unistd.h and cerrno. The reader has to handle both std::string and the ZARV data buffer, so it probably stays a template or gets overloads.

Tests should pin down four cases for both callers: a missing path fails and markup still parses an empty document, a directory is rejected, a file larger than 64 KiB loads intact, and the stamp still matches the file's size and mtime after OpenBinary.